Applying a contrast-stretch curve to a frame is slower than it should be. Before any element is mapped, the whole frame is copied into the undo buffer, so the frame is read twice. Each element is then mapped through the half-resolution curve with shifts on both sides of the look-up. Stretches are repeated often, from the dialog and frame after frame in automatic processing, so this cost adds up. The stretch should run faster. The stretched frame, the undo contents, label handling and the progress bar should all stay exactly as they are now.

Today `applyStretchCurve` calls `takeUndoSnapshot(current, undo)`, which is a full copy of the frame. It then maps the label area, unless the frame is labelled, and maps the rest in `kChunks` chunks only so the progress bar can move. `mapRange` looks up `table[e >> 1] << 1` for each element. It gathers sixteen results before storing them, so reads of the curve never wait behind stores to the frame. That means the frame is swept once for the snapshot and once for the mapping, and every element pays for two shifts.

I want to remove both costs. The curve has one entry per pair of element values, so I can expand it into a 65536-entry table where entry v is `t[v/2] << 1`. Mapping then becomes a single indexed load, and the result is the same truncated 16-bit value as before. The expansion is 128 KiB. I allocate it once as a static and refill it on every call, which keeps it off the stack and costs far less than a frame pass. The expansion writes `2*i` and `2*i+1` for each curve entry, so it relies on the curve size being half of 65536. That is probably `kStretchTableSize`, and I should confirm it. Inside `mapRange`, each block of sixteen old values is copied into `undo` before the mapped block overwrites it. The snapshot is taken during the same pass, not in a separate one.

Taking the snapshot this way means every element has to reach `undo` by some route. When the frame is labelled, the label area is not mapped, so I copy it into `undo` directly. The chunk tail matters too. `kChunkElements` is 16,170, which is not a multiple of 16, so the scalar tail must also copy into `undo`. `kLabelElements` may leave a tail as well. I still need the bookkeeping that `takeUndoSnapshot` did beyond the copy itself, so I call `countUndoSnapshot()` in its place. I need to check that it does exactly that bookkeeping and no copying. I also need to check whether any other caller relied on the snapshot being complete before the progress dialog opens.

A test should run the stretch on frames with and without a label, and with a curve that exercises every element value, odd values included. It should compare both the output frame and the undo buffer element for element against the previous two-pass result. It should also check the elements in each chunk tail and at the label boundary. Finally, undoing should restore the original frame exactly.